The main window currently builds its own serial port, console workflows and message boxes. Tests then replace the workflows and the message presenter afterwards through setters. So the window the tests drive is not assembled the way the real program assembles it, and the setters exist only for tests.

I want the window to be given everything it runs on when it is created. The program and the tests should build it in the same way, with tests changing only the pieces they need, such as recording messages instead of showing them. The end-to-end check should also cover every button that ought to be enabled after prices are written and read back, including Button1.

Today the end-to-end fixture default-constructs `TMainForm`, which creates its port and its `Console` workflows itself. The fixture then calls `setMessagePresenter` to swap in a `SilentPresenter`. Once the window's constructor takes its parts, with the shared assembly in `programParts(clock)` that `main` also uses, this fixture should build through that same function. It then overrides only the presenter. That way the test exercises the real port object, the loaded sign-port settings and the real `Console` on a `SteadyClock`, rather than a variant of them.

The catch is initialisation order. `form` becomes an in-class initialiser that calls `parts()`, and `parts()` reads `clock` and writes `messages`. So `clock` and `messages` must be declared before `form`. `messages` keeps its `nullptr` default, and `parts()` overwrites it when the form is built. The constructor body still starts the served sign, links COM3 and calls `ComPort().SetPort("COM3")`. That works because the window only owns the port object, closed, and nothing opens it during construction. I should still confirm that the `TMainForm` constructor does not open it.

The presenter has to be moved into the parts only after its raw pointer is taken, so the test can still inspect what would have been shown.

I also want the enabled-buttons check after a write and read-back to include Button1 alongside Button36, Button2 and Button5 through Button8. The test should pin down that all seven end up enabled, and that the grid shows what the sign holds.